Several headers that hold engine-level state, such as control input and side slots, sit under the ui/ folder. That misstates the layering: engine and app code end up depending on ui. Those headers should live where their ownership belongs, and every file that includes them should be updated so the build stays clean.

This file pulls in "ui/side_slots.h" and "ui/ui_input.h" next to a block of engine includes such as deck_commands, jog_loops, sampler and transport. The side-slot state and the input/active-control state are really engine-side: deck views and commands probably read them without drawing anything. Keeping them under ui/ makes non-UI code reach into the UI layer. The same applies to deck_snapshot and palette, which other files include from ui/ today.

The headers are being relocated: side_slots and control_input go to engine/, deck_snapshot to engine/, palette to settings/. For this file that means swapping the two ui includes for "engine/control_input.h" and "engine/side_slots.h" in sorted order. I won't keep forwarding stubs at the old paths, so every includer has to move at once; the other files are covered by the wider relocation. A rebuild is the check. The existing tests should pass untouched, apart from renames such as Browser becoming BrowserScreen in the main-screen tests.